When the settings file names a data folder that cannot be turned into a path, it is accepted without complaint and used later. The folder text should be rejected as soon as it is read, and the user should be told which key is wrong. Otherwise every data file is named from a broken path.

At the moment ReadSettings returns nothing. edFolder is read as plain text with an empty default, so any text in the file becomes the data folder. MainController::readSettings only asks whether to go on with defaults when the file itself fails to load. I want ReadSettings to return a Status. When edFolder is read, the Reader should run CheckFolderText on it; on failure it clears the folder and records a Failure that begins with the key name. The other keys are still read, so callers get usable defaults. Stopping at the first bad key would throw away every other setting, which is why I keep reading.

Callers need to follow. MainController treats a load error or a read error alike as "settings unusable". It asks once, tracked by m_settingsDoubted, and holds writes. ProgramSettings throws a DataError. Existing tests discard the result. DataFolderChange should refuse the same texts so they never get saved. A test should check that a bad edFolder yields an empty folder, a message naming edFolder, and the other keys still read.